A run writes its report, exports and pictures one file at a time, so when it is stopped part-way, or one save fails, some outputs are new and others old or missing. Callers need to gather several saves and put them in place together: every target checked and written aside first, then all replaced at once, with earlier replacements undone if a later one fails, and nothing left behind if the group is dropped or a signal arrives. Separately, a save currently follows a symbolic link that another user left in a sticky, world-writable folder such as /tmp, which the system itself would refuse to follow; it should refuse too.

Today save() does everything in one pass. It follows links, checks the target, and takes save_mutex. It sets up a SignalGuard and makes a temporary file with mkostemp. It arms a single global slot (g_temp_path and g_temp_armed) so a SIGINT, SIGTERM or SIGHUP handler can unlink it. Then it writes, fsyncs, renames over the target, syncs the folder and warns about hard links. Only one temporary file can ever be armed, and the rename happens right away, so the saves of one run can't be held back and committed together.

I'll split save() into check_target (following links, checking it is a regular writable file, working out the mode and folder), write_temp (the temporary file synced and closed, kept, its name returned) and after_rename (folder sync and hard-link warning). An active_set pointer, guarded by save_mutex, tells save() to stage into the gathering set instead of renaming. That way every existing write_file_atomically call joins a set without changing its callers. A set made while another is active records it as outer_ and forwards to it, so nested code still ends up in one commit, and its own commit returns nothing. The SignalGuard now lives as long as the outermost set. Since write_temp calls temp.keep() before any rename, the single-save path has to unlink the temporary file and disarm its slot itself when the rename fails.

Signals need more than one armed path, so the global becomes an array of kTempSlots (64) paths with their own armed flags. arm_temp takes a free slot or returns -1, and past 64 files a signal simply won't clean the extras. The handler unlinks every armed path. SignalGuard no longer touches the armed state, because slots are now owned by whoever armed them.

Commit first gives each existing target a second name with link(), at the temporary name plus ".old", or at the target's own name plus ".old" for a file the set removes. Then it renames or unlinks members in order. On a failure, undo puts the old names back over the targets already replaced and unlinks targets that didn't exist before. If link() fails, for instance where hard links aren't allowed, that file can't be restored, and I accept that. remove_at_commit uses lstat, accepts a regular file or a link, requires the folder to be writable, and treats a missing file as nothing to do. An unlink that finds ENOENT at commit isn't an error. Discard and the destructor unlink the staged temporary files and disarm their slots.

For links, resolving them in follow_links skips the kernel's protected_symlinks check, so I'll apply the same rule there. If the link's folder is sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner, the save fails with a message saying so. If the folder can't be stat'ed, the check is skipped and the save goes on.

Tests should pin down several things for a set. Nothing changes before commit. A bad target, such as a folder, fails at once. A dropped set leaves the folder's entry count unchanged. A commit of two saves and one removal reports three paths. A commit that fails because a member's folder vanished leaves the earlier file with its old content and no stray files. For links, a test that needs root makes a link in a 01777 folder, lchowns it to another uid and expects the refusal with the victim file untouched, then gives the link root's ownership and expects the save to go through. A batch test should signal the process after the report is printed and expect no JSON and no pictures.